The C++ sources are wrapped inconsistently. Some declarations break at a narrow width even though a wider line would fit. Short function bodies sit on one line in some places and not others. The code should be formatted uniformly to one wider line length, so reviews stop filling with whitespace noise.

In this header, the `createDataHandle` override declaration wraps after `size` and puts `offset` on the second line. That matches a narrow column limit. Elsewhere, `addData` fits on one line, so the wrapping looks arbitrary. The same signature in the interface, the other fakes, and the implementation also wraps early. The fuzzer tables are wrapped at the narrow width, with no column alignment. Some one-line function bodies and single-line if/else pairs are left collapsed. The fix is to reformat the whole tree with one formatter setting at a wider limit, with no short functions on a single line and no single-line if bodies. Hand-editing only the signatures that bother someone would drift again.

In this file that moves `offset` up onto the first line and starts the second line at `item`. Parameter order, types and `override` stay exactly as they are. The change is purely whitespace, so it has no behaviour to test. Building, and running the existing tests and fuzzer harness unchanged, confirms nothing moved beyond layout.